The fuzz seed for the registry file reader sits in the source tree, but nothing checks that it parses the way it was meant to. If the seed drifts or the reader changes, fuzzing starts from an input that no longer means what it was meant to, and nobody notices. A test should pin down what the seed reads as.

The registry file tests already cover string values with LF and CRLF lines, and missing or empty files. They build their input as inline text. The seed file under fuzz/seeds/RegistryFile is never loaded by any test. I want one test that loads that exact file through TRegistryFile::Load. It should find it from the source directory, not by copying its contents into the test, so the test follows the real file. The shared helper header TestPaths.h probably provides orvtest::SourceDir(). The PdfInfoTool tests are gaining the same kind of seed check, so both should use that helper.

The assertions should cover what the seed is meant to exercise under kFreeKey. A plain Version string reads as "1.5". Path reads as C:\x "y", which checks that escaped backslashes and quotes are unescaped. Blob is a non-string value, so it reads as empty. The default value, read with an empty name, reads as "d". I still need to check that the seed file really contains these entries.